The test report writer has gaps that nothing catches today. A test with more steps than a worksheet has rows would produce a report that silently loses the steps past the last row yet looks complete. It should be refused, with an error that gives the step count. A long document title, especially in a multi-byte script, can make the report's file name longer than a file system allows. The title should be shortened so the date and suffix still fit. The port-dependent texts in the Condition and Content sheets for DC, surge-output, telecom-unit and synchronised three-phase documents need tests, as does the rule that extra workbook sheets are left untouched.

Today `FillContentSheet` puts step k in row 10 + k. Nothing checks that this row still exists on a sheet. The row limit sits in an anonymous namespace in the spreadsheet wrapper, so the report code cannot see it. I will make it a public constant, `CMsExcelControl::kMaxRows`, and give the first step row a name in the report code. `FillTestReport` can then refuse a step list that would run past the last row before it writes anything. With the first step in row 11, the limit is `kMaxRows - kFirstStepRow + 1` steps. The error says "The test has %1 steps; a worksheet holds at most %2." I prefer refusing to truncating, because a report that drops steps quietly looks complete, and that is the worst outcome.

The test for this has to reach the boundary exactly. It resizes the steps of `AcDocument()` to `kMaxRows - 10 + 1`, which is one more than fits. It then expects `FillTestReport` to return false and the error to contain "1048567 steps". It calls `FillTestReport` directly on an opened `CMsExcelControl` rather than going through `WriteAndRead`, so no million-row file ever gets written.

`DocumentTitle` already replaces control and reserved characters, then trims. It does nothing about length. A valid settings name of 100 characters at three bytes each is 300 UTF-8 bytes, which goes over 255 once the date and ".xlsx" are added. I will cap the title at 200 UTF-8 bytes. I cut whole characters from the end, and two at a time when the last one is a low surrogate, so a pair is never split. I count bytes rather than characters because the file-name limit is in bytes. The test builds such a title and checks that the final name is at most 255 − 8 bytes, leaving room for " (n)". It also checks that the name still starts with the first 60 characters of the title, that it ends with " 2025-01-02 030405.xlsx", and that the file exists.

While I am here, the port-dependent cells have no coverage. I will add a `PortDocument` helper that starts a new document for a machine, sets the output port, optionally edits that port's `OUTPUT_PORT`, and applies the record. An `ExpectPortCells` check then reads both sheets back. The expected values pin down several cases:
- A DC document shows "DC LINE OUTPUT", "+, -" and empty sync cells.
- A surge-output document with a RING waveform has no coupling and shows "Impedance[Ohm]" and "30ohm".
- The telecom coupling unit shows "FOUR LINES", "40ohm" and a "RET" caption.
- A synchronised three-phase document lists "L1 - L2, L1 - PE", "SYNC" and the angle range, with angles stepping by 90 in the Content sheet.

Another test adds three sheets to the workbook first. It then checks that the report names the first two "Condition" and "Content", names the third " ", and leaves "Sheet4" alone with the sheet count still 4.

Other changes go with this work. The cell-text escaping in the spreadsheet writer now writes a literal "_xHHHH_" with its underscore escaped, and writes U+FFFE and U+FFFF as codes. Its own test in the other file gets new cells for these cases, and that test's cell count rises from 10 to 12. The test file itself now needs `QFileInfo` to take the file name from the returned path.